Looking up a key or section by name in this ini-style reader is slower than it needs to be for UTF-16LE files and for names that contain non-ASCII bytes. Today every UTF-16LE name, and every name with a non-ASCII byte, is fully decoded into a new string before it is compared, even though almost all names are plain ASCII. Lookups should compare names in place without building temporary strings wherever that is possible. Matching must stay case-insensitive for ASCII letters and give the same results as it does now in every encoding.

NameMatches has only one fast path today. It applies when the encoding is not Utf16Le and every byte of the encoded name is below 0x80. In that case it compares bytes directly against the requested char16_t name with FoldAsciiCase. Everything else goes through Decode followed by NamesEqual, which allocates a std::u16string for every candidate name. For a UTF-16LE file that means every key and section visited during a lookup. The decoding is not needed there, because each code unit can be read straight from the bytes with CodeUnitAt.

For Utf16Le I will check first that the byte length equals twice the name length, then compare CodeUnitAt at each even offset against name[index] with the same fold. This leaves out the all-ASCII check entirely. I am assuming the existing Decode does nothing beyond pairing bytes into code units for UTF-16LE, with no BOM or surrogate handling that would change the comparison, and that still needs a look. For byte encodings I keep the ASCII fast path. I also add a new shortcut: if the file name has a byte of 0x80 or above and the requested name is entirely ASCII, the answer is false without decoding. This depends on no byte above ASCII ever decoding to an ASCII character, which holds for UTF-8 and the usual single-byte code pages. I should confirm it for every TextEncoding the reader supports. Only when both sides contain non-ASCII do I decode, then compare with the same sameLetter lambda, so NamesEqual is no longer needed.

Tests should cover case-insensitive matching of an ASCII key in a UTF-16LE file. They should check that a UTF-16LE name of the wrong length fails, and that a non-ASCII UTF-8 name still matches itself. They should also check that a non-ASCII name in the file never matches an ASCII query, and that non-ASCII letters are compared exactly rather than case-folded.